The axis drawing has no tests. DrawXAxis and DrawYAxis pick a tick step, an exponent and a run of tick numbers, then draw the line, the marks, the labels and a "*10" exponent label. None of this is pinned down, so a small change to the arithmetic or the pixel placement could go unnoticed. I want tests that fix the exact tick plans, the exact error messages for bad ranges, and the pixels both axes leave. That includes what is already drawn when an axis fails, and axes whose coordinates lie near the 32-bit integer limits.

The axes work in two stages. A planning step takes the from/to range and an axis name and yields a step, a power-of-ten exponent and a first and last tick index. DrawXAxis and DrawYAxis then draw the axis line, tick marks and number labels, plus a "*10" label with the exponent beside it. The step is not a clean power of ten. The reduction lands slightly above 10^e: 1 + 2^-51 at exponent 0, 10.000000000000004 at exponent 1, 0.10000000000000005 at exponent -1. The first and last indices depend on that. So I compare steps as bit patterns, not with a tolerance. I print them with %a next to the decimal so that a failure shows the exact bits.

I want a table of ranges that covers the boundary choices. It has the default window -1 to 6, ranges starting at 0, and a width like 0 to 50 that pushes the exponent to 1. Starts at 3, 2.5, -2, -2.5 and -3 show how the first index rounds. An end at 5.999 shows that last drops to 4. A parameterised suite with named cases keeps each failure readable.

A second check walks exponents from 29 down to -307 with a width just over three times 10^e. Each time it checks that the exponent matches and that the step equals repeated division of 1e30 by ten in double arithmetic. Down to -16 it also checks, in long double, that the step lies strictly above 10^e. That pins the "just above" property where it actually holds. Below -16 the test does not claim it.

The error paths matter as much as the plans. A reversed range surfaces as "Floating point division by zero". An empty range gives "Invalid floating point operation". A window that would need more than 1000 ticks gets its own message, and so does a window whose tick numbers leave the 32-bit range, whether it sits near 1e12, near 2^31 or near 1e300. The test compares message strings exactly. It also checks that exactly 1000 ticks is still accepted, so the limit stays inclusive.

For pixels I draw into a 500×500 white image with a yellow marker brush. Label boxes are filled with the brush colour, so each box becomes visible and can be checked corner by corner. Inside a box every pixel must be marker or red glyph, and the box must not extend left of or above its anchor. For the default X axis, red outside the boxes must be exactly row 429 plus six-pixel marks at the tick columns. On the Y axis, the line on column 71 leaves out its end pixel. The mark for -1 falls on row 500, off the surface. The "*10" and exponent labels sit at fixed anchors. With a small-step window, the labels read 1, 2, 3 with exponent -1. Y ticks near the left edge show only columns 0 to 2. Afterwards the pen and font are left red, and I check that too.

Failure ordering is observable. With a reversed range the axis line is already drawn, columns 499 down to 1, before the error is raised. A too-wide window likewise leaves just the full line. I assert that exact pixel set. Finally I place the axis at roughly ±2147483000 pixels through the window offsets. Marks and labels computed there must not overflow, which the sanitizer build would catch, and nothing red may reach the surface. The pixel helpers come from the shared test support header. I still need to confirm they offer PixelsOf and HasExactlyPixels as I use them.